A `find` on a long block builds a hash index the first time and rebuilds it on any later write: moved cells, a keyed string changed, or the block shrinking. A block that is written between every search therefore pays a full rebuild per search, which costs more than the linear scan it replaces. The index should be built only once linear searching has done enough work to pay for it. Results must not change.

Today `find_index_of` creates and builds the index as soon as a qualifying block is searched. When the index exists but `kSeriesCellsMoved` is set, `key_epoch` differs from `g_key_epoch`, or the length is below `filed`, it rebuilds straight away. So the pattern "write, find, write, find" costs O(n) per find even when each linear search would stop early. I want to amortise instead. An invalidated index becomes "not built" and keeps a debt counter, reset to zero at that point. Each linear search adds the elements it looked at: from the starting end to the hit plus one, or the whole span on a miss. The rebuild happens only once the debt reaches the block length. Check mode skips the debt gate so the comparison against the linear search still runs every time. Growth past twice the bucket count still rebuilds at once when the index is otherwise valid.

The slot now has to exist before any build, so `kSeriesIndexed` is set when `find_index_of` admits the series, not in `build`. `find_in_block` then reports linear work only for series carrying that flag. I still need to check that `forget_index` and other readers of `kSeriesIndexed` cope with an index entry that is not built. Tests should pin down three things. A block modified between searches returns correct answers without rebuilding each time. The index appears after enough linear work. Check mode still verifies every search.